A table's summary loses its apostrophes when the table is written out as HTML: a summary like "Bob's" comes out as "Bobs", so screen readers announce different text from what the author typed. Double quotes in the summary come out backslash-escaped rather than as HTML entities. Every character of the summary should survive, with quotes and apostrophes kept as proper entities in the single-quoted attribute. This applies with or without old-style borders.

The table HTML places the summary in a single-quoted attribute, and the whole markup is wrapped as one double-quoted string. Today the summary (probably Bob's "x" <list> in the WholeTable test) comes out as Bobs \"x\" &lt;list&gt;. The angle brackets become entities, but the apostrophe is simply stripped, presumably because it would close the attribute. The double quotes only pick up the backslashes of the outer string escaping. Stripping is the wrong fix because it changes what the author wrote. I want the summary escaped as HTML itself, with ' as &#39; and " as &quot; next to &lt; and &gt;. That keeps the text whole, and since no bare double quote is left, the outer string escaping has nothing to add inside the attribute.

Cell text follows a different path and should keep its current handling: B"\ still comes out with backslash escapes inside the paragraph, and the test keeps expecting exactly that. The border='1' variant from SetOldStyleBorders writes the same summary, so it needs the same expectation. The producing code still needs a look to find where the apostrophe is dropped, and to check whether other attributes built the same way lose characters too. The test should pin the exact summary text, Bob&#39;s &quot;x&quot; &lt;list&gt;, in both the full markup and the bordered form. The comment above the test should note that an apostrophe was once dropped, so the reason for the check is clear.